zlm-read can only be configured on the command line, and it offers no way for a monitoring system to scrape it while it reads. Running it as a long-lived service needs both. Options should be loadable from a configuration file, with the command line overriding the file. Where the build supports it, the tool should also serve its counters over HTTP via --metrics.

Today the header declares ReadOptions with the port, addresses, schedule and, under ZLM_WITH_MODBUS, a ModbusOptions block. ParsedOptions carries either those options or an exit code, and its comment says CLI11's output goes to out and err and our own messages go to err. The header pulls in modbus_server.h only when that feature is compiled in. I follow the same pattern for metrics. Under ZLM_WITH_METRICS I include metrics_server.h and add an optional MetricsAddress. An optional fits because main only starts the server when the option was given. Builds without the library then lose the field entirely, and the help text says so.

The configuration file is read by CLI11 itself, one "name = value" a line. So ParsedOptions' contract widens: a bad file now also ends with a usage exit. I update the comment to say that and to say the command line wins. The parser should prefix errors with the file and line when the offending option came from the file. Tests should cover three things: a file value being overridden, an unknown name in the file being reported with its line, and --metrics parsing into the optional.